The event participants panel spells every fixed string through the project's `P(...)` wrapper. This covers widget object names, button captions, grid column headers, row field keys, the money format mask and the warning messages. Other Qt code uses standard compile-time string literals, so this panel and its sibling detail panels look different and are harder to read. I want these literals written in the standard Qt literal form. Behaviour must not change: the same names, captions, headers, keys and message texts, including accented Portuguese text.

Today every text constant in `PainelParticipantesEvento` goes through `P(...)`. That includes the panel and grid object names and the button names and captions passed to `PainelDetalhe`. It also includes the grid columns (ALUNO, VALOR through `ui::ColunaGrade::dinheiro`, PAGO) and the entry-line names and labels given to `criaLinhaDeEntrada`. The same goes for the keys read from the selected row (`id_aluno`, `nome_aluno`, `valor_aluno`, `pago`, `id_evento_aluno`), the `##0.00` mask handed to `Money::format`, and the two messages in `enterEm`. I would need to check `P`'s definition to say exactly what it does. From its use it probably just builds a `QString` from a literal. Either way, a reader has to look it up, and it is not the idiom Qt code normally uses.

The clean replacement is Qt's `u"..."_s` literal. It yields a `QString` built at compile time from UTF-16 data, it is short enough to keep these dense initializer lists readable, and it is what a Qt developer expects. `QStringLiteral` would do the same but is noisier. `QLatin1String` or a plain `const char*` would be the wrong choice. The sibling values panel carries "DESCRIÇÃO" and "Preencha a descrição", and a Latin-1 or implicit narrow conversion risks mangling those characters. A UTF-16 literal keeps them intact without depending on source-encoding settings.

Some things stay as they are. The `QString()` placeholders that other panels pass for an absent button or caption are already fine. The plain `"CbPago"` name given to `ui::comboDeTexto` stays a narrow literal, because that helper already accepts it. `EventoStore::kSim` and `kNao` are the store's own constants and don't need touching. The `textoPago` helper and the logic in `enterEm`, `leLinha` and `excluiLinha` keep their structure; only the literal spelling changes. The longer lines may need rewrapping to fit the formatter, and that is harmless.

The edge case that actually matters is exact content. The row keys must match the column aliases the query returns character for character, or `linha.value(...)` silently returns an empty variant. The object names must stay identical too, because sibling code looks widgets up by name; the escalation panel, for example, calls `findChild` on "BtnAlterarDet" and hides that button. The ampersand mnemonics in "&Incluir", "&Alterar" and "&Excluir" have to survive so keyboard shortcuts still work. Each literal must be copied verbatim and never retyped.

For the `_s` suffix to compile, `Qt::Literals::StringLiterals` has to be in scope in this file. I still need to confirm whether a shared header already brings it in or whether this file needs its own using-directive. The same migration applies to the sibling detail panels: the event values panel, the escalation members panel and the combo items panel. Doing them together keeps the style consistent. Once no caller of `P` remains, it may be possible to retire it, but that needs a project-wide search first.

Tests should pin down that nothing observable moved. That means the panel's grid headers read ALUNO, VALOR and PAGO, and children are still found by the same object names. It also means selecting a row fills the aluno, valor (formatted with two decimals) and pago fields, excluding a row passes the right `id_evento_aluno` to the store, and the two `enterEm` messages keep their exact text. For the sibling panel, a check that the accented header and message come through unchanged would guard the encoding concern.